The test helpers that build large sparse files for the Ogg and FLAC tests carry hand-built format headers: an Ogg page with part of a Vorbis identification packet, and a FLAC stream marker with a STREAMINFO block. These bytes are fragile and harder to read than they need to be. The large-file cases only need to show a parser that has to search a whole huge file for its format's marker. One plain sparse file of a given size, holes only, should cover both.

Right now writeSparseOgg writes one Ogg page before the holes. The page holds the start of a Vorbis identification packet whose 255 lacing value makes the parser look for a next page. writeSparseFlac writes "fLaC" and a STREAMINFO block not marked as last, so the parser walks on into zeros. Both depend on the exact field layout, and le32 exists only to build the Ogg page. The behavior I want to exercise is simpler than that: TagLib's FLAC and Ogg readers, when they do not find their marker at the start, search the whole file for it. An all-holes file triggers that search for either format. So I would replace both helpers with one writeSparseFile(path, size) that calls writeSparse with an empty prefix. Then le32 has no users left and can go. I would keep a single generic helper and not two thin wrappers, since the content no longer differs by format.

The header comment needs to say the file is holes only and explain why that is enough. Callers of the two old helpers in the tests must switch to writeSparseFile, probably with .ogg and .flac paths so each reader is still chosen. I still need to check that writeSparse accepts an empty prefix and produces a file of exactly size bytes. The tests should still confirm that scanning such a file finishes without reading or holding the whole file and reports no tags.